The raw HTTP peer that our tests use to fake a misbehaving server only builds on POSIX. It opens its listener by hand with BSD socket calls, waits with poll, and is stopped through a pipe. The printer-port tests, the socket helpers, the canned HTTP server and the fake printer are moving to one shared, portable set of loopback socket helpers, and this peer should move with them. It should keep working as it does now: count complete request heads, send the canned answer, then close or keep the connection, and shut down promptly. That way the tests that depend on it can build and run on Windows too.

Today RawHttpPeer creates an AF_INET listener on 127.0.0.1 by hand, binds it to port 0 and reads the port back with getsockname. It also makes a pipe, and its Serve thread polls the pipe, the listener and every accepted connection. Any readable connection gets a read. Once a connection's accumulated text first contains a blank line ending the head, requests_ goes up, answer_ is sent if it is not empty, and the connection is closed when then_ is Then::Close. A byte written to the pipe makes the thread stop. The includes, pipe2, accept4, poll and the ssize_t read and write calls all tie it to POSIX. Neighbouring test code now goes through the functions in simulators/LoopbackSocket.h (Listen, PortOf, Accept, Connect, Receive, SendAll, Close, WaitReadable), so this file should too.

The pipe is the awkward part. On Windows a pipe cannot be waited on next to sockets, so I need a wake-up that uses only sockets. The peer already owns a listener, so the destructor can set a stopping_ flag and then connect to its own port and close that connection at once. The wait sees the listener as readable, the thread accepts the connection, goes back to the top of the loop, sees stopping_, and closes everything still in heads, including the wake-up connection. The flag is set before connecting, so the thread cannot miss it once it wakes. stopping_ is written by one thread and read by another, so in the header it should probably be an atomic bool. The header also has to drop stopPipe_. Because listener_ and port_ are now set in the initializer list, with port_ computed from listener_, they must be declared after answer_ and then_, and listener_ must come before port_.

I considered the callback-per-connection loopback::Server that CannedHttpServer and FakePrinter now use. This peer, though, has to hold several connections open in one thread, accumulate partial heads and decide per request whether to close. A plain wait loop over the listener plus the open connections keeps that behaviour. WaitReadable gives back a single ready index, or a negative value, instead of per-fd revents. So each pass handles one event: index 0 means accept, any other index means read that connection. A socket that is still readable shows up again on the next pass, so handling one at a time loses nothing. A negative result just loops again.

Some edge cases. If Listen fails, listener_ is negative and no thread starts. The destructor then only closes the listener, so loopback::Close needs a look to make sure it accepts -1 quietly, and PortOf needs the same check for a failed fd. If the self-connect in the destructor fails, join would hang. On loopback with a live listener that should not happen, but it is the one fragile spot. The "complete before append" check stays, so bytes after the first head on a connection do not count as new requests. SendAll replaces the single send with MSG_NOSIGNAL, and I am assuming it guards against SIGPIPE the same way. That still needs a look.

No other change is needed in this file beyond swapping read and close for Receive and loopback::Close, and switching the byte count to long. The header needs the member changes above and should stop pulling in POSIX headers.

Tests should pin down that a request split across several writes counts once, and that the answer arrives. Then::Close should drop the connection after answering, and the other mode should keep it open. The peer should also be destroyed promptly while clients still hold open connections. The existing tests that use RawHttpPeer already cover most of this. The real check is that they build and pass on both platforms.